`CCTileMapAtlas::atlasIndexAt` should return -1 for any position that cannot name a tile cell. Today a coordinate of exactly 2^31 gets past the range check and is converted to an integer cell key that cannot hold it. The result is undefined, when it should be a clean miss.

The current guard rejects a null `m_pPosToAtlasIndex`, negative or NaN coordinates, and anything `> INT32_MAX`. The problem is the upper bound. `position.x` is a float, so `INT32_MAX` is converted to float for the comparison, and that rounds it up to 2147483648.0f. A coordinate equal to 2^31 is therefore not greater than the bound and passes. It then probably goes through an integer conversion when the key is built, which is out of range for `int`.

I'll name the exact limit as a float constant, 2^31, which is representable exactly, and require each coordinate to be strictly below it. Writing it as `!(x < limit)` keeps NaN rejected through the same negated form the lower bound already uses. I could instead compare in double against `INT32_MAX`, but an explicit exclusive float bound states the intent more plainly.

Tests should check that positions with x or y equal to 2^31, infinity, a negative value or NaN return -1. They should also check that the largest float below 2^31 still reaches the lookup.